Sign-in throttling today follows names. Failures count per user name and address, or per account. One address can therefore send a password check under a different name each time, including names that do not exist, and the box runs a full password check for every one. Nothing bounds what a single address costs us.

I want a per-address budget: a small burst, then a slow refill, with a refusal that says when to come back. An IPv6 host should count with its whole /64. The record must stay bounded under a flood of addresses. It should also tell whether an address has signed in before, so busy sign-in queues can serve those addresses first.

Two throttles exist now. The Limiter keys on user@address. AccountThrottle makes one account wait longer after each failure in a row, but only for the addresses that failed against it. Both follow the name. A guesser who changes the name on every try hits a fresh key each time, so it never runs into either. The existing test shows made-up names are kept from growing the account record past its cap. What that test does not cover is the cost: each of those tries still paid for a password check.

So I am adding a third record keyed on the address's network alone, a token bucket of kBurst = 10 that gains one unit every kRefill = 30 s. I could reuse the Limiter keyed by address only. Its shape is a count within a window followed by a lockout, which is probably wrong here. The bucket is easier to reason about: the box pays for one check every 30 s, with a burst on top. The unit is taken before the check runs, so many sign-ins arriving at once cannot overdraw it. GiveBack returns the unit when the check never ran. Succeeded returns it too and stamps the address as signed in, so an owner who mistypes a few times is not left paying for it. A failed check keeps its unit spent.

The same record gives each address a standing, listed in queue order: Known, Clean, Spent. Known means the address signed in within kKnownFor and owes fewer than kKnownOwesBelow units. Clean means a full budget. Anything else is Spent. Take reports the standing as it was before the take, so a caller can queue on it.

Several edge cases need care. Refill must stop at kBurst, and the refill clock should advance only by whole periods so partial time is not lost. The wait in a refusal is rounded up and is never below 1 s. IPv6 addresses go through networkOf so a whole /64 shares one entry. For pruning, I first drop entries that are full and carry no recent sign-in. If the map is still over kMaxAddresses, I shed full entries first, then the ones whose last unit came back longest ago, down to half the cap. A shed address simply starts again with a full budget, so GiveBack on a missing entry does nothing.

The header comment needs a line about the new budget. The login handler has to call Take before the password check and pass a refusal on as 429 with Retry-After. That wiring is probably in the login code and still needs a look. The login test pins the behaviour end to end: nine accounts plus one made-up name spend one address's burst. After that, even the right password gets 429 with a Retry-After between 1 and 30, while another address still signs in.

The unit tests use a fake clock and pin the following:
- The burst is exactly kBurst. The next take waits 30 s; after 29 s it waits 1 s; after 30 s one unit is back.
- GiveBack restores a unit. An hour idle restores only the burst, never more. A second address has its own budget.
- Ten hosts in one /64 exhaust it, while a neighbouring /64 is untouched.
- Standing moves from Clean to Spent while a check runs, to Known on success, and to Spent when the whole burst is owed. It returns to Known after enough refills leave it owing under the threshold, and to Clean once kKnownFor passes.
- A flood of three times the cap in addresses leaves Size at most one over the cap.